Copying a design with `copy-design` currently goes wrong when the DesignCosting table still holds a leftover row under the design number the copy would receive, for example one left by a deleted design. The copy then clashes by key part-way through. It should instead refuse up front with a plain message naming the table, the number and the project, exit with an error, and leave the database unchanged.

Today CopyDesign reads the source design, opens a transaction and writes the new Design and DesignCosting rows under the next number. That number is probably one past the project's highest Design_No. If a costing row already sits under that number with no matching Design row, the insert hits a key clash mid-way. The user gets an opaque failure and not a clear explanation. `copy-project` already refuses leftover rows under an unused reference with a worded message. I want the same for designs: run a cached query before the transaction opens, looking for a DesignCosting row whose number equals coalesce(max(Design_No), 0) + 1 within the project. If one exists, show "The table DesignCosting already holds a row for design N of "REF", the number the copy would get; nothing was copied." and return before anything is written. Checking first keeps the message readable and avoids relying on a rollback after a constraint error. I still need to confirm that the coalesce expression matches how the copy picks its number.

In the existing CLI test, right after the orphan DesignImage setup, I'll insert a DesignCosting row for SAMPLE-HOUSE at the next number. Then I'll run `copy-design SAMPLE-HOUSE 1 W01-B` and assert rc 1, the exact message, and that the database dump is unchanged.